Two problems with the benchmark's cut-off for runs slowed by preempted lock owners. First, the "classic" case exists to reproduce a known experiment: two unpinned threads with the default mutex, each doing a fixed 10,000,000 acquisitions. The cut-off can skip it under load, and then the result meant to sit beside that experiment's is missing. A case with a fixed iteration count asked for that length and should always finish. Second, the skip message only says "ten times the minimum time". It should give the actual limit in seconds and name the option that sets it, so users know what to change.

Today `sweep` computes a tick deadline for every thread's batch from `limit_ticks()`, which is ten times `config.min_time` converted through `config.clock.ns_per_tick`. It checks the clock every fourth chunk of 64 acquisitions. Once a thread passes the deadline, `run.failed` is set, every excluding thread sees it and calls `SkipWithError` with a fixed string. That guard suits the min-time-driven cases, where a FIFO lock waiting on preempted owners can turn a fraction of a second into minutes. It does not suit "classic", which is registered with `Iterations(size)`. There the length is the point of the case, and cutting it removes exactly the number meant to be compared with the experiment.

My fix is a defaulted `bool cut = true` parameter on `sweep`, with "classic" passing false. When the cut is off, the limit becomes the largest `std::uint64_t` (assigning -1), so `now() > limit` can never be true and the loop needs no other change. I considered keying the decision off whether the iteration count was fixed by registration, but `sweep` has no clean view of that from the `State`. An explicit flag at the one call site is plainer, and other callers keep their current behaviour through the default. `run.failed` can still be set by some other thread in principle, but with cut off no thread in that run sets it through the clock.

For the message, I replace the constant with a small `limit_s()` returning `config.min_time * 10` and a `too_slow()` that formats the seconds with `%g` into a fixed buffer and names `--benchmark_min_time`. The deadline computation uses the same `limit_s()`, so the message and the actual cut cannot drift apart. Because `too_slow()` now returns a `std::string`, the call passes `.c_str()`. That is only fine if `SkipWithError` copies its argument, which Google Benchmark probably does since it stores the message as a string, but I should check. The 160-byte buffer comfortably holds the text plus a `%g` number, and `snprintf` truncates rather than overflows. The comment above the cut needs a sentence saying fixed-count cases are never cut.

A test should run a min-time case with an artificially tiny min_time and a contended FIFO lock, and check that it is skipped with a message containing the seconds value and the option name. It should also check that "classic" completes all its iterations even when it runs past that limit, for example with more threads than CPUs or an absurdly small min_time.